Whenever a relation is copied down to a specialization, the same set of fields (end, slot, slot unique ID, context path, end entity type, origin) is filled in by hand in more than one place. These copies can quietly drift apart. The fields should be filled the same way everywhere.

Today `copyOf`, in an anonymous namespace next to `InheritRelations`, builds a `NewRelation` field by field. `propagate` in the attribute code repeats almost the same block. It fills end, inherited flag, `inheritedFromKey` from the top of the chain, slot, slot name, context path, end entity type and slot unique ID. On top of that it uses its own contact, type, name and display order. If someone adds a field to one copy and forgets the other, inherited relations will differ depending on which path made them.

I will move the shared part out of `copyOf` into a public `inheritedCopyRow(source)` and declare it in this header. The header then needs `new_relation.h`, because it returns `NewRelation` by value. The function leaves key, contact, start, context and display order to the caller, since those are what differ. `copyOf` then sets only contact and `contextKey`. `propagate` overrides contact, type, name and display order. A test should check that a propagated copy still carries the source's end, slot fields, context path and end entity type, and still names the top of the chain rather than an intermediate copy.